When the app is sent to the notification area at startup, the window briefly appears minimised in the task bar. This happens because the session bus has not yet said whether a notification area exists. The window should stay hidden until that is known, then go to the tray or the task bar, so there is no task bar flash.

Today HideToTray looks only at m_trayIcon.IsInTray(). Early on, no host has shown the icon yet, so the window goes to MinimiseToTaskBar and m_away becomes ToTaskBar. When the host appears later, OnTrayPresence hides it again, which is why the task bar entry shows and then vanishes. The cause is that "no host yet" and "no host at all" are treated as the same thing.

I'll add a fourth away state, Deciding, and a tray query, HostDeciding. In that state the window is hidden but not yet committed. If InTrayChanged(true) arrives, the window is already hidden, so only m_away changes. If a HostDecided signal arrives first with no host, a new OnTrayDecided minimises to the task bar. That handler must ignore the signal unless the state is still Deciding, the window is hidden and we are not destroying, since the user may have reopened the window meanwhile.

Deciding the outcome on a single bus answer is better than a fixed delay. The host side also emits Decided when no answer comes in time, so the window never stays hidden forever.

Tests should pin down three cases: a host arrives while deciding, no host answers, and the user reopens the window while deciding.